The notes the channel list import writes are hard to read and sometimes wrong in spirit. Frequencies appear with six raw decimals and no unit, tones and steps run the number into the unit ("88.5Hz", "12.5kHz"), and a step change does not say what the step was before. Worse, a split row whose transmit frequency lies in another band is quietly pulled to the receive band's edge, so the radio would transmit where nobody asked. A scan-edge row that asks for skip also loses it without a word. Notes should read like the grids, cross-band splits should be left out with a clear reason, and the lost skip should be reported.

Today the import builds its notes from the list's own number formats. An off-grid receive frequency is reported as "146.521200 moved to 146.520": the old value is printed with six decimals, as the list writes it, and neither value has a unit. A tone falls back with "88.5Hz taken", and a step change says only "step changed to 12.5kHz", which is the step list's text as stored, with no space and no mention of the step the row asked for. A user comparing these notes with the memory grid sees three different styles for the same kind of number.

The fix for the wording is to format each number once, the way the grids show it, and always with a spaced unit. The receive frequency becomes "frequency 146.5212 MHz moved to 146.520 MHz", so the old value keeps only the digits it has. The tone becomes "88.5 Hz". The step note names both steps: "step 5 kHz changed to 12.5 kHz". I want small helpers next to MhzText for this, MhzShown, ToneShown, StepShown and KhzShown, plus OffsetShown for offsets. An offset the radio can hold shows like the grid's "0.60 MHz". One it cannot hold shows all its digits, like a frequency. I could patch each message by hand instead, but then the next note drifts again.

The split case is a behaviour change, not wording. Row 5 asks to receive on 146.520 and transmit on 446.000. The present code keeps the row and moves the transmit frequency to 173.995, the edge of the receive band, with a note. That gives a channel that transmits on a frequency the user never entered. A note does not make that acceptable. Bringing 446.000 into the band some other way has the same flaw. So the row is skipped instead, with a reason that names both ends: "446.000 MHz lies outside the band of 146.520 MHz". Probably a split whose transmit frequency stays inside the receive band is still imported as before. I should check that the band test uses the same limits the rest of the import uses.

The scan edge at slot 401 (ScanU0) keeps its record. Its row asks for skip S, which the scan edges do not offer. Dropping it silently is the same kind of hidden loss the notes exist to catch, so the row gets "skip S is not offered on the scan edges".

These changes move the totals for the awkward-rows fixture. One row moves from imported to skipped, so imported goes from 9 to 8 and skipped from 4 to 5. The report line becomes "8 row(s) imported, 8 of them adjusted; 5 row(s) skipped", so every imported row still carries at least one adjustment. Row 9 is still reported as skipped. On the export side, a split channel's offset is no real loss, so its note goes away and the export test expects two notes instead of three. That test is also moving towards random images through a list and back, and the new wording and skip rule have to hold up there too.

The tests should pin the exact texts: the off-grid frequency note, the tone note with its space, the step note naming both steps, and the cross-band skip reason. They should check that row 5 has slot -1, not a record. They should pin the scan-edge note while its record stays unchanged, and the new counts in both the plan and the report.